When the comm event watcher is asked to stop and the driver's wait does not return on the wake-up, Terminate gives up after its deadline and leaves the thread running. The watcher object can then be destroyed while that thread still runs. When the wait finally returns, the thread reads the terminate flag, may call the change callback and sets the finished event, all on an object that no longer exists. A watcher whose thread was left behind must be destroyable at once. The late thread must end quietly and report no further changes.

Right now the thread lambda captures `this`, and `Run` reads `wait_`, `eventSignal_`, `terminated_`, `failed_` and `finished_` directly on the object. `Terminate` sets `terminated_` and then keeps sending the wake signal while it waits on `finished_` in 5 ms steps. Once the deadline passes it abandons the thread instead of hanging. Its comment says the thread "ends when its wait returns." But nothing stops the destructor from running in the meantime. Then the late return reads `terminated_` from freed memory, and `finished_.SetEvent()` writes into it.

I plan to move everything the thread touches into a `State` struct held by a `shared_ptr`. That struct holds the two callables, both atomics and the finished event. The thread lambda captures its own copy of the pointer, so the state lives as long as either side still needs it. `Run` becomes a static function that takes that state and cannot reach `this` by accident. I'd rather do this than have the destructor join without a time limit, because that would bring back the hang the deadline exists to avoid. Detaching alone would not help either, since the thread would still hold a dangling `this`. `Running`, `Failed` and `Terminate` switch to reading through `state_`. The destructor's handling of the still-joinable `thread_` needs a look so that it still detaches. Whatever the callbacks capture is kept alive by the shared state too, so callers should capture shared resources, as the test does.

The ordering still holds: the thread checks `terminated` right after the wait returns, so a late return reports nothing. The test uses a wait that ignores the signal and blocks on an event. It checks that `Terminate(30)` returns false and that `Running()` is then false. It destroys the watcher, releases the wait, pauses briefly, and asserts that the change counter stays at zero.